The main window mislabels a board that is really attached. On a lossy USB link the board acknowledges a command, but the answer to the handshake, the I2C address, the board query or the version query can go missing. The window then waits out its identification window and reports "device not found" or a timeout. A board sitting in its bootloader after an interrupted update is also reported as missing, and so is a board that was unplugged and replugged quickly. The window should keep trying until it identifies the board. It should call the link failed only when the board keeps silent, and it should say plainly when the board is in its bootloader.

Today the connect sequence fires and forgets. When OnLinkState sees the device found, it sends the I2C address through g_pRoundPage. After two pauses it sends the board query and then the version query. The only guard is m_comingUp together with kIdentifyWithinMs, which LinkComingUp uses to decide whether the window is still "coming up". Once that time passes without g_bBoardMatched, ShowNotConnected picks between the link-failed, present and absent texts. If one answer is dropped, nothing asks again. The band then tells the user the device is absent or doesn't match, although the board is right there and acknowledged the command.

I want a per-step wait covering the handshake, the address, the board query and the version. Each step gets its own timer id, offset from kConnectStepTimerBase, and its own ask count. Sending a step arms its timer. The matching reply clears it: kMsgFirmwareVersion for the version, the address ok or failed text for the address, OnBoardId for the board query, and a found link state for the handshake. In OnTimer, an expired timer resends that step. After kConnectAsks asks I stop all the waits and go through OnLinkFailed, because the board is there but not talking, and "link failed" is the honest description. I considered stretching kIdentifyWithinMs instead. That would only delay the false message without recovering the lost answer. Separate timers also let the band stay truthful while an ask is pending, because LinkComingUp also holds true while any step timer is armed.

The bootloader case needs its own handling. If the open device reports DeviceIsBootloader, the board is present but runs no firmware. ShowNotConnected should then show the bootloader text that points the user to the Boot dialog. NoteLinkComingUp and the tail of OnLinkState should clear g_bBoardMatched, set the dots green, and put the bootloader text on the band, without starting any step waits. Its removal notice, coming after the bootloader opened, must not be treated as the board leaving.

There are several edge cases. A device-not-found notice can arrive after a quick replug has already reopened the link. LinkOpenButNotFound tells those apart: the HID is connected, it is not the bootloader, and the link state is not found yet. In that case I keep the band on the found text and return early, without bumping m_connectSequence or resetting the recoveries. kLinkProtocolNotMatch is an answer, just a wrong one, so it clears the handshake wait rather than asking again. Link failure, real removal and OnLinkFailed all stop every wait, so no stale timer resends to a board that is gone. SendBoardQuery is also called for re-queries after a mismatch. It arms a fresh count only when no ask is outstanding, so the retry path's own resend doesn't reset the counter. The first handshake wait adds kConnectSettleMs to kConnectAnswerMs, because the board first settles.

The new strings live in the header's texts namespace. The header also declares the step enum, the constants, the m_connectAsks array and the helper methods. This file needs <cstring> so it can compare reply texts against kTextAddressOk and kTextAddressFailed. On the Boot side, Connect should work straight away when the board is already in its bootloader. That is probably handled alongside in the Boot dialog, so it still needs a look there.

Tests should use the simulator's lost-answer fault, set once for each step's answer class and command. They should check that the board is still identified and that the version appears. While that runs, the band and the status line must never show not-found, not-connected-absent, timeout-to-connect or MCU-frozen. A test should also confirm that the lost command was delivered more than once. A second test should check that a step which stays silent past the ask limit ends as link failed.